While a download, receive, paste or auto file runs, the main window is only half alive. It repaints and takes input only when the transfer code happens to pump the event loop. During an auto-file sleep it swallows every key and click except Stop and the quit question. A "local msgbox" or "local pause" blocks outright, and on the command line it blocks reading standard input. I want these operations to run while the window and the command-line tool keep full use of their normal event loop. Stop, quit, a lost device and the user's answer must still be heard at once, and no nested loops should run inside the transfer code.

Today every transfer command runs straight through inside `runCommand`. `downloadDataFileCommand`, `receiveDataFileCommand`, `onDownloadExecutable`, the auto runner and `pasteText` all return only when they finish. To keep the window from freezing, `MonitorLink::sendText` calls `host_.pumpMessages()` before and after each send, and that runs `processEvents`. Before a wait, `pumpMessagesBeforeWait` goes through `repaint_`. `sleepMilliseconds` spins a private `QEventLoop` on a precise timer, and it installs `sleepLoop_` so that `eventFilter` hands everything to `filterDuringSleep`. That filter lets through only Stop (a click or Alt+S) and the exit binding. The CLI host does the same with a throttled `processEvents` and its own sleep loop, and its `waitForUser` reads `getchar` until a newline. So re-entrancy is everywhere: any pump can dispatch a menu command or a close into the middle of a frame, and the sleep filter is a patch over that.

The link already holds a reference to the port and knows every reason a wait can end: bytes ready, bytes written, device lost, a deadline, an abort, a user answer. So I am making each operation a `Task` coroutine that the link runs as its one job. `MonitorLink::start` keeps the frame and an "ended" callback. `pause()` suspends the job until a wake-up, at the latest after `WaitSliceMs`, and a single-shot precise `wakeTimer_` plus the port's `readyRead`, `bytesWritten` and `deviceLost` signals resume it. Sleep becomes a loop of pauses that `cutSleep` or an abort ends. Waiting for the user becomes `askUser` with a callback, and `withdrawQuestion` closes the question if the job is aborted first. This replaces pumping with real returns to the ordinary event loop. The alternative the code suggests is to widen `filterDuringSleep` to every wait, which would keep the nested loops and their re-entrancy.

In this file, each command wraps its task in `startJob`. That function counts `running_` and calls `operationFinished()` when the count falls to zero, which takes the place of the `Running` guard in `runAutoFile`. Paste gets its own small coroutine, so local echo is appended only after `pasteText` really finishes. `lineTaken` must also report `link_.jobRunning()`, because a job suspended between frames may not leave `isBusy()` true, and a second command must not replace `job_`. I still need to check that every path into `startJob` goes through `refuseWhileLineTaken` first.

`askUser` stores the dialog in a `QPointer` so that `withdrawQuestion` is harmless once the user has closed it. `beforeWait` keeps the repaint throttle's chance to paint before the monitor answers, but the old pump callback is gone, because the event loop runs anyway. The throttle's busy predicate also has to ignore the time a job sits suspended. Otherwise it would hold back paints exactly when the loop is free to do them. With the sleep filter gone, the event filter only previews keys.

Edge cases: a job still suspended when the link is destroyed has to unwind and release what it holds, such as the `TransferHold`. The job's own end handler must move the frame out before it destroys it, since that handler runs from inside the frame. In the CLI, a non-terminal stdin answers at once. A partial read returning `EAGAIN` or `EINTR` must not count as an answer, and the notifier should be deleted later rather than from inside its own slot.

Tests should pin down several things. A sleep is cut at once by Stop or abort. The event loop runs and the window repaints while a job waits. `operationFinished` fires once per job, at its end. A command is refused while a job is suspended. Paste echoes only when local echo is on and something was sent. A pending question is withdrawn on abort and resumes the job when answered.